The document model code still reaches up to the application singleton to get the untitled-name generator and the recent-file list. That ties the lower layers to the application shell. The model, and its neighbours in the document and MDI code, should get these through the existing service seam and keep working when no application object exists.

Today Model::createImplicitTitle calls ApplicationBase::getInstance() to get the NameGenerator and number "Untitled" titles. Model::addFileNameToRecentFileList does the same to reach the RecentFileList. Both already fall back when there is no application: the title stays the plain base name, and nothing is pushed. The only reason the file includes ApplicationBase.h is these two calls. The same pattern shows up in forgetRecentFile and in MdiSubWindow::requestActionUpdate. A seam already exists in core/ApplicationServices_p.h, with a default implementation that answers null and a shell override installed when the library loads. So I am extending that seam rather than inventing a second mechanism. The new methods are nameGenerator, recentFileList, updateActions and a few sibling methods. The defaults return nullptr or do nothing, and the shell forwards each one to ApplicationBase, except loadDelayedPlugins, which it forwards to the PluginManager.

The model's behaviour has to stay the same. A null generator still gives the bare base, and a null list skips the push. Both call sites already depend on ApplicationServices::instance() returning something non-null, and the other callers use it the same way, so I treat that as given. Tests should cover both cases. With only the default services, the implicit title is the base name without a number and saving touches no list. With the shell installed, the title is numbered and the file name lands at the front of the recent list.